After a pause in an audio-and-video recording, the sound drifts from the picture. There are two causes. When the capture device is slow to deliver audio, sound recorded just before the pause request is lost or misplaced. When the device has not yet delivered the resume point, reading simply jumps to wherever the device happens to be. What is wanted is that the recording leaves out exactly the pause, plus any pre-pause sound that arrived too late, so the audio stays in step with the video.

Today `OffsetAfterPause` does two jobs at once. It computes the target offset, which is the old offset plus the pause bytes modulo the ring size. It also swaps in the read cursor whenever that target lies just past the cursor, meaning the device has not delivered there yet. `SitOutPause` calls it once after `WaitWhilePaused` and then restarts the clock. So a device that lags by one packet makes us snap to the cursor and lose sync. The pre-pause take also accepts only what has already arrived, even though packets come 10 to 20 ms later.

I'll split the helper in two. `ResumeOffset` does only the modular arithmetic on a skip byte count. `AheadOfCursor` is the "just ahead, within less than a block" test. With the test on its own, the thread can poll it for up to 200 ms and fall back to the cursor only when the device truly stalls. The skip then becomes the frames still missing before the request plus the paused span, and the clock advances by that amount instead of restarting. It is probably worth checking that the clock's `Known()` and `FramesUntil` behave as the new `SoundClock` test expects.

The tests should pin several cases. `ResumeOffset` must wrap correctly, including pauses many rings long given as 64-bit counts. `AheadOfCursor` must be true just past the cursor and across the wrap. It must be false at the cursor itself, behind the cursor, and a full block ahead, which counts as a whole ring behind.